The journey's input helpers are too heavy on small machines. Each pointer move starts its own xdotool process, so a drag of eight steps plus the press and release starts about eleven processes. On a two-core machine that startup costs more than the steps themselves and slows or disturbs what is being driven. Settle also allocates two fresh multi-megabyte captures on every call. Clicks, shift-clicks, double-clicks and drags should each cost one external process, with the same pointer path and pauses. Settling should reuse its capture memory between calls.

Right now `Move` runs `mousemove --window` through `Xdotool` and then sleeps 30 ms in our own process. `Click`, `ShiftClick`, `DoubleClick` and `Drag` all call `Move` first, then `KeepClicksApart`, then a second `Xdotool` call for the button action. A click therefore costs two processes. `Drag` costs one for the start move, one for `mousedown`, eight for the interpolated steps and one for `mouseup`. Process startup is the expensive part, and it shows on a two-core machine. Settle is a second, separate cost: it declares two local `Shot` buffers per call, so every settle allocates fresh capture memory of a few megabytes, and that can cost more than the capture.

xdotool can run several commands in one invocation and has its own `sleep` command. So I can build one argument chain per gesture and hand it to `Xdotool` once. I'll add a small const helper, `MoveTo(x, y)`, that returns the mousemove words followed by `sleep 0.03`, which keeps the 30 ms rest inside xdotool. `Move` becomes a call to that helper. Each gesture appends its button words to the chain. `Drag` appends `mousedown`, then `sleep 0.06` in place of the old `Pause(60)`, then the eight step chains, then `mouseup`. The step coordinates and integer division stay exactly as they are now. I prefer this to an xdotool script file or a persistent xdotool process: it keeps the single `Xdotool` entry point and adds no state or new failure modes. The helper must be declared in the class header.

One ordering detail has to move. `KeepClicksApart` needs the wall-clock gap since `lastRelease_`, and it can no longer sit between the move and the press, because both now run in one process. I'll call it before the chain starts. That only lengthens the real gap, since the move's 30 ms now also sits between the last release and the new press, so double-click protection still holds. `lastRelease_` is still set after `Xdotool` returns, and the trailing `Pause(60)` stays.

For Settle I'll keep two `Shot` members on the journey, `settleShots_[2]`, and bind `last` and `now` to them by reference. `Grab` already keeps the buffer it is given, so the allocations go away after the first call. The edge case is that a reused buffer carries the previous settle's pixels. If `window_` is empty, the old code left `last` as a fresh empty shot, but now it would still hold stale pixels. So whenever there is no window or the first `Grab` fails, I'll reset `last` to an empty `Shot`, which puts the comparison back to its old starting point. That reset probably releases the buffer in that rare case, which is fine. The member array belongs in the header next to `grabber_`.

A test should check that a drag calls `Xdotool` exactly once. The argument list should be the start move, then the press with its sleep, then eight moves landing on the end point, then the release. A click should also be one call, with the button words placed after the move's sleep. For Settle, a test should show that a call with no window, made after a call that captured pixels, does not compare against those earlier pixels.